The global hotkey recorder only accepts keys from a fixed list. Keypad keys are refused, and so are keys that have no code in the stored model, such as Print or the letter keys of another language. A user who wants Ctrl+Alt+KP_Enter, a keypad digit, or Ctrl+Print for a capture shortcut cannot record it. Under X11 such keys should be recorded, stored, shown in the recorder and registered. The keypad's Enter should stay apart from Return. A key that Qt cannot name should show the character it types or, failing that, its physical key number.

Today CaptureHotKey::from looks the key up in one of two ways. Under X11 with a usable keycode it calls KeyCodes::forX11Keycode, and otherwise it calls KeyCodes::forQtKey. If that lookup finds no table entry, it returns nothing. keySequence builds a QKeySequence from a QKeyCombination of the modifiers and Qt::Key(entry->qtKey). keyLabelFor turns entry->qtKey into a QKeySequence. So every key must be in the table with a plain Qt key, and anything outside it is dropped before the user sees a result.

The key table is growing in two directions. Keypad entries will carry Qt's KeypadModifier bit OR'd into their qtKey, so 'qtKey' is no longer a bare Qt::Key. Keys outside the table will get an entry whose virtual key is the keysym with an "other key" bit set, and whose qtKey is 0. This file has to cope with both. For the keypad, casting to Qt::Key and wrapping it in QKeyCombination(modifiers, key) would lose the keypad flag or mangle it. I will build the combination with QKeyCombination::fromCombined, OR-ing the stored qtKey with qtModifiers().toInt(). The flag then survives, and the recorder text matches a sequence like Ctrl+Alt+Keypad+Enter. keyLabelFor needs the same fromCombined treatment.

For entries with qtKey 0 there is no Qt name at all. keySequence must return an empty sequence in that case, not Qt::Key(0). displayString already falls back to writing the native modifiers and then the stored label, so the stored label carries the burden. When recording such a key, I take the character its keysym types. Latin-1 keysyms in 0x21–0x7e and 0xa1–0xff are their own code points. Unicode keysyms in 0x01000100–0x0110ffff hold theirs offset by 0x01000000. I upper-case that character so that a foreign letter reads like the table's letters. If the keysym gives no printable character, as with Print, the label becomes "Key N" using the X keycode. keyLabelFor gets a matching guard, so an unknown or nameless virtual key reads "Key %1" instead of an empty sequence.

The choice between X11 and Qt lookup moves into a single KeyCodes::forKeyPress(qtKey, held, x11Keycode). The offscreen path also has to consider KeypadModifier in the held modifiers to pick the keypad entry, and that logic belongs with the table. The keypad flag is not one of the modifiers stored in the hotkey mask. The mask still records only Ctrl, Alt, Shift and Super, so the saved modifiers for a keypad digit stay Ctrl+Alt.

Edge cases matter here. Print alone must still be refused by isUsableGlobally, and the recorder should keep waiting. Only Ctrl+Print should be accepted. A hand-edited setting that names an "other key" form of a key already in the table must not resolve, and forVirtualKey handles that. The label fallback uses x11Keycode, which is non-zero whenever a qtKey-0 entry exists, because those entries come only from the X11 lookup. Offscreen, forQtKey must reject a Qt key with stray modifier bits.

Tests should pin down several things. KP_Enter records as virtual key 76, displays as the keypad sequence and still fires while Return does not. KP_7 with Num Lock on records as 89 with Ctrl|Alt. Print alone is refused. Ctrl+Print records a "Key " label, displays as "Ctrl+" plus that label and registers. Unit tests should also check the keypad codes and the forKeyPress offscreen behaviour.